Recolouring a calendar the user does not own fails today. Every calendar change first tries to update the calendar itself, so for a shared or read-only calendar, such as a subscribed holiday calendar, the service answers "Forbidden". The user's own list entry, where the colour lives, is never reached.

Owners should still be able to change the title and description, and everyone should be able to recolour their own entry. The entry update should carry only the colours the user actually picked, and never an empty colour id. The record should then show what the service returns.

Right now SendCalendarChange always sends a PATCH to the calendar resource first. Its body comes from CalendarBody: summary, description and colorId. Only if that succeeds does it go on to the calendar list entry. The entry body is that same calendar body with backgroundColor or foregroundColor spliced in before the closing brace, depending on the CalendarColourChange flags. So a reader, a writer, or a calendar whose role is unknown hits a refusal on the first request and stops. That is the refusal the wire test currently expects for the holiday calendar. The colour id also goes to the calendar resource, even though the colour belongs to the user's entry. The entry receives title and description it was never asked to change.

The cause is that the code treats "change my view of this calendar" and "change the calendar" as one step. I want to split them by role. Only an owner gets the calendar PATCH, and then it carries only the summary and description. The colour id moves to the entry. I'll gate the calendar step on a small ownership check against the record's accessRole. An empty or unrecognised role counts as not owned, so we never send a request we expect to be refused.

I considered keeping the current order and falling back to the entry after a 403. The role is already on the record from the list, though, so guessing costs an extra request. It would also turn a real refusal for an owner into something we quietly swallow. The owner path keeps its current behaviour: if the calendar PATCH is refused, we return that result and never touch the entry.

The entry body should hold only what the user chose. That means CalendarColourChange needs a third flag for the colour id next to background and foreground. Callers that want the colour id sent must now say so, so the wire test's owner change passes it explicitly. The colour id is added only when chosen and non-empty, because an empty colorId must not reach the service. With nothing chosen the body is "{}". That is still worth sending, because the answer is the refreshed entry, and the record can follow a new title after an owner's rename. The colorRgbFormat query stays tied to the background and foreground flags, as it is now. I'll build the members with a small helper that handles the leading comma, rather than splicing into a finished body.

Existing tests that exercise the owner path need accessRole set to "owner": the segment-encoding test, the encoded-holiday-id test, and the failure-at-either-step test. Without it they'd silently take the entry-only path.

The tests should pin exact targets and bodies. For an owner, the calendar PATCH body should be exactly summary plus description. The entry body should hold only colorId and backgroundColor, with the RGB query. With no colours chosen, the entry is patched at the plain path with "{}". For writer, reader, freeBusyReader and an empty role, there should be exactly two requests, the token check and one entry PATCH, and the record's summary should come from the service's answer. An uncoloured non-owner with the colour id flag set must still send "{}". On the fake service, recolouring the holiday calendar should patch only its entry, and the next list should show the new colorId with the original title.